A recording whose JSON holds a number too large for a double, such as a start time written as 13936e68000, is not reported like other malformed input. The reader should refuse it with a line, a column and a "number overflow" reason, leaving the recording untouched.

Today recordingFromJson calls json::parse and catches only json::parse_error, turning its byte count into a position and trimming the message with reasonOf. An oversized number does not come out as a parse_error. The library reports it as a different exception that carries no position, so this catch never handles it, and the caller gets no JsonProblem. I could add a second catch, but that exception has no byte offset, so I would lose the line and column the other cases give.

Instead I'll parse with json::sax_parse, using a small handler that forwards every event except parse_error to the library's DOM builder. Its parse_error callback gets a position for both kinds of error, and it keeps that position, minus one as before, and the cleaned message. The cleanup now also strips the bracketed prefix, because the overflow message has no "column " part, while syntax errors still lose the position text. The existing malformed-text cases must keep their positions and reasons. The new test case pins line 2, column 25 and "number overflow" for a number on the second line.